Some numbers in the windows still show a thousands separator in certain locales. A Russian reader takes "2,490" for a decimal comma, and in a table "2 490" looks like two numbers. The chart readout, the chart axes, the measured-curve shift label and every number built from a number of significant digits should use the desktop's decimal separator and never group digits, whatever the locale. A test should hold this in place.

Right now PlainNumber already builds a QLocale with OmitGroupSeparator, but it replaces the number options outright rather than adding to them. LocaleNumber calls QLocale().toString with 'g' and does no grouping suppression. Several other places build a bare QLocale and so can group: the response chart's ReadoutAt, the chart's own axis labels when setLocalizeNumbers is on, and the shift label in MeasuredOverlay::CurveName. I will move this into one helper, NumberLocale, which takes the default locale and ORs in OmitGroupSeparator so that any other options stay. Both number helpers route through it, the chart gets setLocale(NumberLocale()), the readout uses it, and CurveName calls PlainNumber. The report's date should follow the window language and not the desktop's, so LanguageLocale goes into the language module next to CurrentLanguage.

The test pins down both helpers with 2490.5, a value large enough to group. LocaleNumber uses 5 significant digits and PlainNumber uses 1 decimal. I check en_US, ru_RU and de_DE and expect "2490.5", "2490,5" and "2490,5", so the decimal separator still follows the locale while grouping stays off. Because the helpers read the default locale, the test sets it with QLocale::setDefault in a loop and puts the earlier default back afterwards so the other locale tests are not affected.